When a firmware file or serial port has a long name, the status line loses the part that matters. "Cannot open …: Permission denied" can end up with the reason cut away, and the user never learns why the update failed. The line should always keep the words around a name and shorten only the name, with the full text in its tooltip. Screen reader users also miss status changes and the final outcome, because the line is announced under a fixed name. An update that ends while the "end anyway?" question is open leaves that question stale.

Today showStatus passes the raw text to fitStatusFont, which shrinks the font or shortens the text to fit the label. It then sets the text and copies it into the label's accessible description, with a DescriptionChanged event. notifyEnded sends an Alert event on the status label. Elsewhere, describeWidgets gives the label the accessible name "Status" and makes Download the default button. So a screen reader hears "Status" in front of everything, and whether description changes or alerts get spoken depends on the reader. The fitting has no idea which part of the text is a name and which part is the reason. With a 124-character file name the reason at the end is the first thing to go.

The fix is to shorten names before the font fitting sees the text. The long parts of every message are known: the full fileName, its base name, the port combo's current text, and portPath. In a new fittedStatus, I return the text untouched if statusFits already says it fits. Otherwise I sort those names longest first, find each one in the text, and elide its middle with Qt::ElideMiddle. The width budget for a name is the label's contents width, minus twice its margin, minus the width of the rest of the text. I stop as soon as the line fits. Sorting longest first matters because the full path contains the base name. Eliding the path first means the base name is probably no longer found whole, so nothing gets shortened twice. I skip names of 8 characters or fewer, and names not found in the text.

I measure with the status font scaled to 0.8, which is probably the smallest size fitStatusFont will go to. Measuring at the smallest size keeps as much of the name as the line can hold at the size it will end up at. Fonts can be set in points or pixels, so I scale whichever one is set; pointSizeF is not positive for a pixel-sized font. When the room left is tiny, the elided name still gets at least six average character widths, so a name never disappears entirely.

The tooltip has to tell the whole story. If a caller passes `whole`, that is the tooltip. If not, but I shortened the text, the unshortened text becomes the tooltip. The observer still receives whole-or-text, as before.

For accessibility, I stop naming the label so its text is what gets read. That means dropping the "Status" name, the description copy and the change event, and removing the "status line" row from describedWidgets. The outcome is no longer an alert. notifyEnded moves focus to the next step: OK if it is enabled, otherwise Cancel. The status text, or the tooltip if there is one, goes on that button as its description, so moving focus makes the reader speak it. Since focus now decides what Enter does, every button becomes auto-default instead of Download being the fixed default. The constructor puts focus on OK at the start. If mayEnd's question is open when the update ends, notifyEnded rejects it. That needs an endQuestion pointer that is set around exec and cleared after it.

A test should feed each error message in with a long file and a long port path. It should check that the label text fits the contents width and that the tooltip equals the full message. It should check that the text still matches the message with each name replaced by a wildcard, so every reason word is present and in place, and that it contains an ellipsis. The "PORT  PATH" line, where both names appear, covers the case of shortening more than one name.